When an LED-style sign's width changes, for example while a scene is being applied, its frame keeps its old timeline. Scrolling and page turns then no longer match the new width. The frame should replay from its first page at the new width. This must not stall on re-reading pictures.

This is a header, and today it declares SwitchLedFrame, RefreshLedLook and the single-picture replace. RefreshLedLook shows the frame again after its look is edited. Nothing lets a width change replay the frame. The LedTimeline is built from the client width once, in ShowLedPages, so after a resize the scroll distances and page timing follow the old width. Calling SwitchLedFrame would load every picture again, and RefreshLedLook would when the dot look or folder changed. That is costly and probably unwanted in the middle of applying a scene.

I am declaring FitLedFrameToWidth(int sign). It never reads a picture. It replays the pages already held through the player's new ReplayLedFrame, using the sign's new width. The implementation remembers the folder the pages came from and the look they were loaded with. If the sign's folder now differs, or SameDots fails because the dot look changed, it does nothing. Pages from a single file (folder "") also do not count. I am also widening the RefreshLedLook comment: it restarts from the first page and re-reads pictures only when the dot look or folder changed. A test should check that a resize replays from page one with timing at the new width, with no picture loads. It should also check that a changed folder or dot look leaves the frame alone.